The folder-scanning code and the error-reporting helpers still use names that say nothing about their purpose. The method that walks a collection of folders carries a year in its name. The location builders for error reports are named after a form and a module, and the file-attribute constant suggests a specific attribute rather than what a regular file reports. The main window class also has a placeholder name. I want descriptive names throughout, including in the scanner tests, so the code reads clearly. The error message text users see must stay exactly as it is today.

Today the scanner tests call `scanner.GetSubDirectories2016` both in the `Walk` helper and directly in the test about folders that cannot be listed. They check an expected attribute of `kAttrArchive` for taken files with non-UTF-8 names, and they build the dot-file filter location with `Trap::Form1("PushButton2_Click")`. None of these names says what the thing does. The walk collects subfolders into the list it is given. `Trap::Form1` and `Trap::Main` build location prefixes for the main window and for module-level procedures. The attribute constant is the value a regular file reports. I'm renaming them to `CollectSubfolders`, `Trap::WindowLocation`, `Trap::ModuleLocation` and `kRegularFileBit`. At the same time `Form1` becomes `MainWindow`, with handlers named after their actions, and the loose message-style constants become a `MessageStyle` enum.

This is a plain rename. I'm not adding aliases or deprecated forwarders, because every caller is inside the project and old names left behind would keep the confusion alive. The one thing that must not move is the text of the report. `Trap::WindowLocation` still has to produce "in Tessaloop2021/08/31.Form1." and `ModuleLocation` still has to produce ".Main.", because the error-report tests pin those strings and users are asked to send screenshots of them. Only the C++ identifiers change, not the literals. With the enum, the test that compares a dialog style to 48 needs a `static_cast<int>`.

In this test file the changes are the call sites only. The `TakeTreeFiles` call gets longer with the new location name, so I'm wrapping it onto the next line. No test expectation changes meaning: the relative folder lists, the byte-for-byte paths and the unreadable-file reporting all stay as they are. I still need to check every other use of the old names, such as `ScanSubfolders`, `ScanPlayListFolders` and the session code, so the whole build compiles against the new names.